The flash simulator can cut power at a chosen operation but cannot power the chip back on, so tests cannot check what the update leaves behind after a mid-update cut. Tests also need operation counts for one kind on one device, counted the way failNth counts them.

At present, cutPowerAt stores a cut point in the session state, and once that point is reached the state's dead flag is set, which powerFailed reports. Nothing clears either value, so after a cut the chip stays dead for the rest of the test. To power on again I reset cutAt and dead to 0. The state also holds a table of process ids, pids. Those processes ended with the cut, and the system may give the same numbers to new processes, so I zero the whole table. If I left stale entries, the chip would probably confuse a new process with an old one. Locks and windows are the boot loader's job, so the fixture helper sets them after restoring power.

The session already keeps opCounts, indexed by OpKind and device, which is what failNth counts. I add an overload of operations that takes a kind and a device and returns that count, next to the total. Tests should check three things: after a cut and a restore, powerFailed is false and reads work again; a second cut can be scheduled; and the per-kind count agrees with the nth failure that failNth triggers.